In the Qt window, thumbnails are drawn as grey levels even though the face pictures carry a palette. The window can be shrunk until its controls clip or overlap, and a label whose text outgrows the window is cut off. Long verdict captions are cut under their thumbnails with no way to read them, and wrong verdicts look the same as right ones. None of this, nor a missing or empty face folder, is checked in the window tests. I want the window to show and enforce all of this, and I want the tests to hold it in place.

Today the window tests build the main window from its stored layout under the offscreen platform. They click the train and recognise buttons over the shared face set and compare icon cache keys and captions. They check that resizing follows the anchors and that a missing picture is reported. Nothing looks at what a thumbnail actually shows, how small the window may get, whether labels fit their text, what an item's tool tip or colour is, or what happens when the whole face folder is absent.

The causes sit in the Qt binding. MakeIcon copies the 8-bit pixels into a Grayscale8 image and turns the rows from bottom-up storage, so any palette is lost. The label peer sizes its control from horizontalAdvance alone, which gives a width but no height. As far as I can tell, the form widget never sets a minimum size, so Qt lets the user drag it below what the layout can hold. The binding is getting palette-aware icons, label sizing from sizeHint, a minimum size taken from the form's smallest client size, and per-item tool tips and text colours. This test file has to pin those behaviours from the widget side.

For layout, one fixture helper serves every case. It takes the widget of each control in FForm->Controls() and checks three things: each one lies inside the window rectangle, no two geometries intersect, and each QLabel is at least as large as its sizeHint. I call it after both passes and at every step of a resize table. Checking real widget geometry catches gaps between the model and Qt that model-only tests in the controls suite cannot.

The resize table covers a size below the minimum on both axes, 1 by 1, a width of 649 with a short height, a narrow but tall request that should keep its height and take the minimum width, and a size well above the minimum. The window's minimumSize must equal MinClientWidth by MinClientHeight. The minimum width is at least 649, the width the anchor test already uses. The client size the form reports must match the widget after each resize. After that I set a very long recognise summary at the smallest size and expect the window to grow wider while everything stays whole and apart.

For the folder case I loop over a folder that does not exist and a freshly created empty one. Each gives exactly one report, beginning with "Cannot open file" and the path of Train_1_1.bmp. The first list stays empty, train stays enabled, recognise stays disabled, and the label reads "Untrained". For thumbnails I write a 32 by 32 bitmap with a three-entry palette, in bands of indices 0, 1, 2 and an out-of-range 9. I load it and add it through the window's two pass operations. Then I sample three columns in each band. TRGBQuad is given blue first, so {0,0,255,0} must come out pure red. Index 9 must be black, and row 0 must be the top band, which proves the row order.

In the train-then-recognise test, every item in both lists must have a tool tip equal to its text. The second list is matched against the memory window's Wrong flags: the marked items have a red foreground, the rest carry no ForegroundRole data at all so the list's own colour shows, and the count is 3, matching the summary. The first list has no colours at all. This needs QImage and the platform classes header for TBitmap and TRGBQuad.